When the updater program runs longer than the launcher's wait limit, the launcher gives up waiting and leaves it running. That is intended. But once that updater finally exits, nobody collects its exit status. It stays a zombie process until the next update starts or the main program ends. An updater that ends after the limit should be reaped promptly.

Today PosixLauncher::startAndWait returns Launcher::Outcome::TimedOut when the program outlives the limit. The existing test checks that waitpid with WNOHANG still reports the child as running, then kills and reaps it by hand. So abandoning the child at the limit is deliberate. The gap is what happens when that child later exits on its own while the application carries on. Probably nothing waits on it until another start or shutdown, so it lingers as a zombie. Blocking on it is out, since that defeats the limit. Polling only at the next start leaves exactly the lingering I want gone. I need something that notices the child's end asynchronously and collects it, either a background wait on that pid or SIGCHLD handling. The implementation side still needs a look to decide which fits how lastProcess is tracked.

The test should pin down that the pid becomes unknown to the system. Once it is reaped, kill(pid, 0) fails with ESRCH, whereas a zombie still answers. The script runs exec sleep 0.5 against a 100ms limit, so sleep is the child itself. I wait with QTest::qWaitFor for up to 5000 ms, which lets an event-loop-driven reaper run. That needs QTest and cerrno. If collection fails, the test reaps the child itself so it doesn't leak.